When I run `drvhost devmode` with `--set` on a private field that has a value map, such as `kdmMediaType`, it accepts only a number or the internal value name like `KDMMEDIATYPE_2`. The dump of a printer's device-mode shows each value with the driver's UI words, for example "Transparency" or "Plain paper", and those words are refused. I should be able to write a value in the same words the output shows, matched without regard to case. When a value is wrong, the error should list those words among the choices so I can see what is accepted.

Today `SetPrivate` resolves a value for a mapped field in two ways. It takes a number, or it matches the value against the map's names. It gathers those names into `names` so it can report them when nothing matches. The device-mode dump already shows the UI words for each stored value, and those come from the driver's string resources. So a person copies "Transparency" from the output and gets told it is no value of the field. The cause is that the matcher has no access to the strings module at all. `ApplySet` and `SetPrivate` take only the bytes, the pair and an error string.

I'll pass the `HMODULE strings` that `RunDevmode` already holds through `ApplySet` into `SetPrivate`. After the name loop, and only if nothing has been found yet, I walk `d.valueMap` again. For each entry I look up `ValueWords(strings, m->valueId)` and skip any entry with no words. I add the quoted words to `names` so the error lists them. I compare them lowercased with the given value, and on a match I take `m->stored`. I could have folded the words into the first loop over names. Keeping a separate pass means an exact value name always wins over any words that happen to coincide with it. It also keeps the error list in a clear order: names first, then words.

A file given alone has no printer and probably no strings module, so `ValueWords` should return empty there. In that case the loop adds nothing and the behaviour for files stays as it was. That still needs a look to confirm the null case is handled. The words are converted with `U16` for quoting, and the comparison uses `Lower` on the narrow form. That likely folds only ASCII letters, which is fine for the words at hand. The comment on `SetPrivate` needs to say that words are accepted and when they exist.

A test should set `kdmMediaType=transparency` on the printer. It should succeed and show stored value 2 with `KDMMEDIATYPE_2 "Transparency"` in the dump. The test should also give a wrong value, such as "Glossy". That should exit with the usage code and list both the value names and the quoted words "Plain paper" and "Transparency".